When a device is rebuilt, block constructors run outside any create call, so they get no device and the new blocks carry the wrong DevIndex. Also, every create call clears the device afterwards. A loading device is needed for the whole rebuild, and nested create calls must leave it in place.

The creation context is a thread-local, tCreatingDevice, with CreatingDevice/SetCreatingDevice accessors. Today CreationContext sets it before one create call and forces it back to nullptr when the call ends. A block constructor called directly, as during a rebuild, sees nullptr and cannot number itself for the device being loaded. Even if something set the device first, the next create call inside the rebuild would wipe it. I reuse the same thread-local instead of adding a second slot. I add an RAII LoadingDeviceScope that saves the old value, installs the device, and restores it on exit, plus a LoadingDevice() reader. I declare both in a new loading_device.h. CreationContext has to change too: it should save the previous value and put it back on exit, not null it, so that both a normal return and a throw restore the outer device.

The test should pin down several things. Inside the scope, a directly constructed block takes the loading device's DevIndex. A create call for another device uses that device. After both a successful create call and a throwing one, LoadingDevice() still returns the outer device. When the scope ends, it is nullptr again. The existing check that the context is cleared after a plain create call should still hold.